When many files are joined into one document, the batch run holds every "printed" report line in its own allocation until the joined document is written. With large batches this adds memory churn and overhead. It should cost less, and the report lines must still appear unchanged, in order, after the document is written.

Right now `BatchHost` pushes each line built by `printedLine` onto `m_printedReports`, a `std::vector<std::string>`, when `m_joined` is set. After the joined document's result is handled, it calls `report` on each line. Every line longer than the small-string buffer is a separate heap block, and the vector grows on top of that. The other changes for joined documents are cutting per-file copies and allocations in the same way. So I want one growing buffer: each line is appended to a single `std::string` and ended with a NUL. The report loop then uses `find('\0', at)` to cut each line out again with `substr` before calling `report`. Reserving the vector would still leave one allocation per line longer than the small-string buffer.

I pick NUL as the separator and not newline because the lines hold file names and destinations. A NUL probably cannot appear there, while a newline might. Since every line ends with a NUL, `find` always succeeds inside the loop, and an empty line still comes back as an empty report. With no lines, the buffer is empty and nothing is reported. A test should join several files and check that each printed line is reported exactly once, in order, only after the document is written. It should also check that a run with nothing printed reports no lines.